When a game fails to start, or its emulator exits with a failure, the message is always in English. The player's chosen language is ignored, even though the launcher already keeps translations. The failure report also leaves out things the launcher already knows. It does not say which files the game list found missing from the ROM set. It does not say whether the emulator was a 32-bit Windows build. It does not say how long the emulator ran before it ended. Failure messages should follow the player's language and carry these facts, so a player can tell a bad ROM set from a crash.

Right now `EmulatorRuns::start` passes `result.failure` through unchanged when `runGame` does not start the game, and that text is fixed English. `takeEnded` calls `describeFailedRun(run)` with no wording. The map `m_running` holds a `std::pair<FinishedRun, int>`, the run so far and its log descriptor. `collectEnded` breaks that pair apart, copies the exit status, reads the tail of the log up to `kTailBytes`, closes the descriptor and hands the run back. So the message builders only ever see what the pair carries. They have no language, no start time, no Windows-build flag and no word about missing ROMs.

I am turning the pair into a small `Running` struct holding the `FinishedRun`, the log descriptor and a `steady_clock` start time. The pair cannot grow one more field without becoming unreadable, and the destructor and `collectEnded` read more clearly with `running.logFd` than with `.second`. In `add`, I stamp `steady_clock::now()` and also store `started.windows32` and the new `knownMissing` on the run. In `collectEnded`, I compute `run.seconds` as a `duration<double>` from that stamp before the log is read. I use `steady_clock` and not wall time so that a clock change while a game runs cannot give a negative or absurd run length.

For language, this class should not know about language files, so it takes a `std::function<Wording()>` through `setWording`. It falls back to a default `Wording()` (English) until that is set. `MainWindow` sets it to read the current language file each time it is called. Reading at the moment a message is made means a language switch takes effect without rewiring anything. The cost is that every call reads the file. So `takeEnded` builds the wording lazily, only once a failed run turns up, and reuses it for any further failures in the same batch. Runs that end cleanly never pay that cost. `start` now returns `describeFailedStart(result, title, wording())` instead of the raw failure, so the title is worked out before `runGame` is called. `knownMissing` defaults to empty on both `start` and `add`, so existing callers keep compiling. `MainWindow` fills it from its stored rom marks, and only when the chosen row is a catalogue position and the mark says the set was not found.

Some other pieces have to agree with this. `FinishedRun` needs `windows32`, `knownMissing` and `seconds` fields. `describeFailedRun` and `describeFailedStart` need to take a `Wording`. `StartResult` has to expose `windows32`. The language table needs entries for the new texts. `add` still closes the descriptor and returns false when the pid is not positive or no end notifier exists. That early return comes before the new fields are stored, so nothing leaks and no half-filled run is left behind.

Tests should check several things. A failed start is worded through the set wording, and falls back to English when none is set. A finished run carries the `knownMissing` given at start, its `windows32` flag and a non-negative duration. `takeEnded` asks for the wording only when a failure is present, once per call. `othersRunning` still reflects runs that are still being watched.